When a reverb space is switched on or off, its output level glides smoothly. The signal going into the reverb and its pre-delay does not. Each block copies the full send into the wet bus, so when a stopped space starts up, its lines take a sudden step of input. When a space is switched off, the input is cut off abruptly while the tail is still audible. These steps can come back out later as clicks. The goal is for the space's input to fade in and out together with its level, so that nothing enters or leaves its lines with a step.

At present, SpaceStage::process copies buses.send into buses.wet at full gain on every block. It then runs the pre-delay and the reverb, and addReturn scales the result by the `level` glide. That glide only shapes what we hear now. Whatever lands in the pre-delay line and the reverb's comb and allpass lines arrives at unit gain from the first processed sample. It is cut at full gain when the stage stops, too. Those lines replay their contents later, so the step gets baked into the tail. A fade on the output cannot hide an edge that is replayed after the fade has finished.

I'll add a second LinearGlide, `feed`, next to `level`. It gets prepared in prepare() and targeted in setTargets(), using the same `runs` condition and `jump` flag. Its target is 1 while the stage runs and 0 otherwise. I could reuse `level` to scale the input, but the mix would then enter twice, once on the way in and once on the way out. A separate unit-target glide keeps the mix applied only once and still follows the start and stop timing.

The copy and the ramp move into a helper, feedFromSend. When feed isn't smoothing, the helper is just the copy. When it is, each channel gets multiplied by the ramp. The glide is restored from a saved start for every channel, so all channels see the same ramp and feed ends up where one channel's pass leaves it. EchoStage needs the same treatment for what it pushes into its line. The pre-delay crossfade has the same issue when joining or leaving a zero time. A test should start and stop a space on a constant send and check that the return has no step at either edge, including any that would appear once the pre-delay has passed. With a jump, feed should land on its target immediately.